The file-local context status constant in the Wintab service is still written in all-caps macro style, CXS_DISABLED. The rest of the project is moving to one naming convention: members with a trailing underscore, camelCase parameters, PascalCase constants. This constant should follow it too, so the code reads consistently, with no change in behaviour or in the values posted.

The constant lives in the anonymous namespace inside varko, so it is visible only in this translation unit. It is the disabled status bit, 0x0001. WTOpenA passes it to Post with WT_CTXOPEN when the context is not enabled. SetInputExtents passes it with WT_CTXUPDATE when c.Enabled is false. Other constants in the project, such as DenormalThreshold, MaxPrefill, OpenLimit and StopLimit, already use PascalCase without a prefix. I'm renaming it CxsDisabled so it matches them. A #define or an enum would be the wrong move: a typed constexpr int32_t is already right, and only the name sticks out. I keep the value and type as they are.

Because it is file-local, only those two uses need to change, and a grep for CXS_DISABLED should come back empty. The other files are renamed in the same sweep. No test needs new assertions. The existing ones that check the status flags on open and update messages should still pass, and that is the check that nothing changed.